The Options menu gives no way to record the days on which the user's community actually began each Hijri month, and no way to be asked on the 29th whether the new moon was seen. Users who follow local sightings need both. Each option also needs proper status-bar prompt text and a tooltip.

The string table maps command IDs to a status-bar prompt. After the newline comes a short name, probably used as the tooltip. Today it has entries for Print Month, the month panel and Islamic Holy Days, but none for the two new Options commands. The menu gains "Hijri &Month Starts..." with ID_OPTIONS_HIJRI_MONTH_STARTS and "Ask About the &New Moon" with ID_OPTIONS_ASK_NEW_MOON. Without string entries, the status bar would probably show nothing useful when these items are highlighted. I am adding an entry for each, in the same "prompt\nshort name" form as the existing ones, next to ID_OPTIONS_HOLY_DAYS.

The prompts are long, so I split each literal over several lines and rely on the compiler joining adjacent string literals. I have to make sure the "\n" separator stays intact at the join. The frame also gains OnHijriMonthStarts, OnAskNewMoon, a CMonthStartsWindow pointer and addMonthStartCommands. The two IDs still need defining wherever the other IDs live, and I need to confirm that. A test should check that each new ID resolves to its prompt and that the short name after the newline is "Hijri Month Starts" or "Ask About the New Moon".